The BH archive writer holds all the logic for taking in inputs and putting the archive in place. That covers walking the given paths and checking every file and directory before anything is written. It also covers refusing an existing name that should not be replaced, and writing under a temporary name that is renamed at the end. A further archive writer is planned, one that may keep symbolic links as links, and it needs exactly this behaviour. The shared parts should be usable by every writer, and the BH writer's output and messages should stay as they are today.

Today `WriteBhArchive` does three things inline, with helpers private to this file. First it inspects the archive name: anything there that is not a file is refused with "exists and is not a file". An existing file is refused unless `replaceArchive` is set, and otherwise its device and inode are remembered. Next an `InputWalk` class walks each path. It refuses links unless they are followed, refuses FIFOs and devices, skips the archive being replaced, and names entries through `BhStoredName`. It enforces `kBhMaxFileSize`, visits each directory only once, and takes each name only once. Last, the writer creates a temporary beside the archive and feeds every input to `ArchiveOutput`. On success it closes and renames into place. On any failure it removes the temporary.

None of this is specific to BH except the stored-name rule, the size limit and its message. A second writer would copy all of it, and the two copies would drift, especially the subtle parts. Those include walking below the caller's path from the parent's descriptor, the ".\" prefix for drive-like child names, and the loop check. So I move the walk, the archive-name check and the temporary-then-rename sequence into a shared base. The format-specific parts become a rules struct: `followLinks`, `maxFileSize`, `tooLarge` and a `storedName` callback. I prefer this to a base class with virtual hooks, because plain data plus one function is all the variation needs. The temporary-file handling takes a callback that writes to the handle, so the close, rename and cleanup ordering lives in one place. That callback is a lambda here, returning false after reporting the failing input.

The shared walk also gains what the next writer needs. A `keepLinks` rule records a link with its target instead of refusing it. The non-directory branch therefore accepts any non-directory kind, and it applies the size limit only to regular files. BH leaves `keepLinks` false, so for BH a link is still either followed or refused with the same message. The size check still fires for files, and `linkTarget` stays empty. `Input` becomes an alias of the shared input struct, so `EntryHeader` and the rest of this file keep working. `HasControl` moves to the shared header because other writers will want it. Probably something here, likely `BhStoredName`, still calls it, and that call needs to resolve to the shared declaration.

One lifetime point needs a look. The walk stores references to the rules and to the report. `rules` is a local that outlives the walk, which is fine. The report is passed as the BH writer's report type into a parameter of the shared report type. If those are different types, a temporary `std::function` would be bound and then dangle. I need to confirm that `TBhWriterReport` is, or becomes, the same `std::function` type as `TWriterReport`. `BhStoredName` must also convert cleanly to the `storedName` signature.

Elsewhere, the shared files need adding to the build. The platform layer needs `LinkTarget` on each platform, and on Windows it reports not supported. It also needs a `mode` in node info for writers that record Unix modes. The shared helpers' remaining behaviour must match the old code exactly. That means "exists; it is not replaced", the "cannot be written: …" messages, and removal of the temporary on failure.

Tests should pin down that BH output is byte-identical for the same inputs, including a name given twice. They should check that a link without following is refused with "is a symbolic link; links are not followed", and that a file over the limit reports the 4 GiB message. Other cases: an existing directory at the archive name is refused, and an existing archive is refused without `replaceArchive`. An archive inside an input directory is not taken into itself. A failure partway leaves the old archive untouched and no temporary behind.